The CSV readers for the batch file and the uncertainty budget each parse their word-valued columns separately. The side, material, method and probes columns all repeat the same trim-and-compare ladder, with the error's list of accepted words typed out by hand. Adding a word or keeping the messages consistent means editing several copies. Parsing and error texts should come from one list of accepted words per column.

Today each keyword column is handled the same way: take the trimmed field, compare it case-insensitively against each word with EqualIgnoringCase, and on no match call fail with a literal such as "steel or ruby". This header already holds Trimmed and EqualIgnoringCase, so it is the natural place for a small generic piece. I will add a table type pairing a word with its enum value. I will also add a lookup that trims and compares and returns an optional, and a formatter that joins the words as "a, b or c", with " or " before the last. Because the messages are built from the same array, they cannot drift from what is actually accepted. Fixed-size array references let the template know the count, so no extra argument is needed.

The probes column treats an empty cell as Correlated. The caller has to keep that check, since the lookup itself should not accept an empty string. The batch reader's fail must take a string_view, because the alternatives are now a built std::string. A test should pin down that the messages stay the same for two words. It should also check case and blank tolerance, and the three-word format.